The manage dialogs each build the same pieces by hand. frmReplace, the NPC set replacement report, has its own showEvent with a started flag and a zero-delay timer so the report fills in after the window appears. It builds its own right-aligned OK row and its own local-text conversion. frmManage and frmCreateSet carry private copies of similar helpers. The report dialog should keep its current behaviour: it starts once it is visible, the list grows live, and OK appears only at the end. It should do this with the same building blocks the other manage dialogs use, so the forms stay consistent and easier to maintain.

Today frmReplace derives from QDialog and calls setModal(true). It overrides showEvent so that the first show hides m_cmdOK, sets m_started, and queues Form_Activate through QTimer::singleShot(0). That way the report runs only once the window is on screen. The OK row is a hand-made QHBoxLayout with a stretch. The callback into installSetFile turns each reportLine into a QString with an inline fromLocal8Bit call. frmManage and frmCreateSet each keep their own "shown" helper for the same conversion, and frmManage hand-builds its exit row. makeButton and makeFocusSink in the manage widgets file are being replaced by actionButton and focusSink.

I plan to derive frmReplace from ActivatedDialog, which I expect owns the show-once-then-activate logic. The dialog then drops showEvent, the timer and the m_started member, along with the QTimer and QHBoxLayout includes. The OK button comes from actionButton and sits in exitRow(m_cmdOK). The report line goes through the shared localText. Since the deferred hide in showEvent goes away, I hide m_cmdOK in the constructor, with a comment saying why. I still need to check that Form_Activate shows the button again at the end. I also need to check that ActivatedDialog keeps the modal behaviour that setModal(true) gave, and that it calls Form_Activate only once even if the dialog is shown again. The header has to change its base class and drop the showEvent declaration and m_started.

A test should open the dialog and confirm that OK is hidden before and during the report and visible afterwards. It should check that lstReplace receives one item per SetInstallLine, with the same text the old fromLocal8Bit conversion produced, and that Form_Activate runs exactly once across repeated shows.